The plan view's speed benchmarks include a comparison case that runs GDAL's ogr2ogr as an outside program to write the same 100,000 cell polygons to KML. That case spawns a process through POSIX calls, needs gdal-bin installed, and writes a CSV and a second KML file to the temporary folder. It makes the benchmark binary depend on a POSIX system and on a tool unrelated to our code. Its timing includes process start-up, so it says little about our own KML export. Please drop the comparison so the benchmarks measure only our code and build without those POSIX headers.

Today the benchmark file has four parts: laying out the geometry, reading a field, drawing the plan, and the KML export of 100,000 cells from KmlCells. Next to the export sits BM_Ogr2ogrKml. It writes the cells as WKT polygons into cells.csv in bench::Folder(), then on each of its three iterations removes cells-ogr.kml and launches ogr2ogr through a helper, RunProgram. RunProgram builds an argv, sends stdout and stderr to /dev/null with posix_spawn file actions, calls posix_spawnp with environ, and waits with waitpid. It returns the exit status, or -1. For it the file includes fcntl.h, spawn.h and sys/wait.h.

This is the only part of the file that ties it to POSIX and to a tool outside the project. The measured time covers process start-up, CSV parsing and reprojection in GDAL, so it is not a like-for-like figure with BM_KmlExport. When ogr2ogr is missing, the benchmark only reports an error through SkipWithError, so on many machines the case produces no number and is just noise. Portability matters more to me than keeping a rough outside reference.

I thought about keeping the comparison behind a platform check, or wrapping RunProgram in a preprocessor guard so it builds only where spawn.h exists. That keeps the dependency on gdal-bin and leaves a path that rarely runs. Another choice is a Windows branch for the spawn, but that adds code to compare against a program we do not control. Removing the case entirely is the simpler result. Anyone who wants the GDAL figure can run ogr2ogr by hand on a CSV.

So I remove BM_Ogr2ogrKml with its BENCHMARK registration, and RunProgram, which has no other caller here. I also drop the three POSIX includes. KmlCells and kKmlColumns/kKmlRows stay, because BM_KmlExport still uses them. The header comment has to stop mentioning ogr2ogr writing the same polygons and should just describe the KML export of 100,000 cells.

I should check whether cstdio and filesystem are still needed once the CSV writing goes. The earlier benchmarks or the linkage set-up may use them, and BM_KmlExport probably reads a file size. I will check before trimming and keep them if unsure. I also need to check whether the cleanup at the end of the run deletes the whole folder or named files, since cells.csv and cells-ogr.kml are no longer made. bench/README.md probably lists the ogr2ogr figures and the gdal-bin note, so it needs editing too. The build files may name a POSIX-only condition for this target that can now be relaxed.

There is no behaviour to test beyond the benchmark binary. It should build with no POSIX headers, list only the remaining benchmarks, and still run BM_KmlExport on 100,000 cells with its items-processed counter. A quick run with a filter on KmlExport confirms the export case still works after the removal.